When a user opens a chosen file whose bytes are really an FFmpeg concat list or a VobSub index, FFmpeg goes on to open the other files it names. If one of those is a FIFO, opening the video hangs for ever waiting for a writer. It can also read files the user never picked. A chosen file that names other files should be refused from its first bytes, before anything it names is touched. The error should say which kind of file it was. Container detection should behave the same way as the reader.

The reader's local-input checks already refuse some inputs, such as things that are not ordinary files, and they take a name with a colon as the file of that name rather than as a protocol. Whatever FFmpeg probes the chosen file's contents as still gets its demuxer opened, though. Concat and VobSub demuxers open their referenced files inside their header reading. So a check on `iformat` made after `avformat_open_input` returns comes too late, because the FIFO has already been opened. The refusal has to come from the probed format, before the demuxer runs. `DetectContainerName` also calls `avformat_open_input` directly with a "file:" prefix, which bypasses the reader's rules entirely. It should go through `OpenLocalInput` with an `InputGuard` and return an empty name on `MediaError`, so that detection can't hang either.

The test has to prove that the FIFO is never opened, and it must not hang if it is. I plan to create the FIFO next to a "film.mp4" whose text is either an ffconcat list naming "entry.mp4" or a VobSub index, whose companion is the same-named "film.sub". A watcher thread repeatedly opens the FIFO's write end with O_WRONLY | O_NONBLOCK. On a FIFO that open succeeds only while some reader holds the other end, so a success means the reader opened it. The brief open and close also lets a stuck reader see end of file instead of blocking. The thread sleeps 2 ms between tries and stops on an atomic flag once `OpenSource` returns.

The test should pin down three things. Opening must throw `MediaError`, not succeed. The message must contain the row's name, "concat" or "vobsub", so the user learns what the file was. The entry must never have been opened. Both cases run in one loop, each in its own folder, and the test needs the fcntl, atomic and thread headers.